Exporting icons freezes the application. PNG files are rendered from scratch, and while that runs the window stops responding and gives no sign of progress. The export should show its progress and keep the interface alive, and the document must not change while the export is still running.

Right now ExportCommand calls RunExport directly on the GUI thread. It builds an export plan from the doc, the size set taken from the list mask, the chosen format and the base path, then passes the messages to ShowExportMessages. The rendering does run on both cores, largest first, but the calling thread blocks until it ends. So the event loop sits idle and nothing repaints. I want a RunExportWithProgress wrapper that takes the owner widget from parts.ask.owner and the same plan. It should probably live in a new ExportProgressDialog header. It runs the export off the GUI thread, shows a modal progress dialog and returns the same messages, so ShowExportMessages and window->Close() keep their place afterward.

A modal dialog leaves the owner disabled. That matters because the worker reads parts.doc, and with the owner disabled no edit can reach the document mid-export. I prefer this to pumping events inside RunExport. Tests should check that the wrapper returns the same messages as a direct RunExport call. They should also check that the owner is disabled until the export finishes.